Every frame reading has to carry a `margin` number: how clearly the least clear marker sat at its level, 1 at the level and 0 half-way to another. Callers have to supply it to both `next` and `next_blend`, and the look-ahead check just passes a dummy 1. Nothing in the numbering uses the value, so it is noise in the interface and in every reading. Please drop it. The blend mix type should also get a clearer name than the bare `Blend` (`BlendMix`), so it is not taken for the reader or the act of blending.

At present `SourceNumbering::next` and `next_blend` both take a `float margin` and copy it into `reading.margin`. That is all they do with it. Numbering depends on the shades, the blend residues, the anchor and the period. The margin only rides along in `FrameReading`. The counting check in the video reader passes a constant 1, which suggests the field carries no real information on that path at least. Keeping a parameter that every caller must invent a value for is worse than not having it. I am removing the field from `FrameReading` and the parameter from both declarations and definitions.

I am doing the rename of `Blend` to `BlendMix` in the same pass, because `next_blend`'s signature changes anyway. `BlendReader::fit` and `read`, the reader's `blends_` buffer, and the `find_if` lambda in `next_blend` all switch to the new name. The behaviour stays as it is: residues from `major(period)` are still sorted and checked for distinctness, the chosen mix still matches the anchor residue, and the weight is still the larger of `weight` and `1 - weight`.

Other code that still reads `reading.margin` or passes a margin will fail to compile. That is the point: it makes me find every use. I still need to check whatever fills `VideoReading` or any report output in case it copied the margin out. Existing tests should hold once their calls lose the margin argument. A test should check that readings from both `next` and `next_blend` come out as before for the same inputs.